Two frame-sequence runs can be started into the same folder at once, from two windows or two instances of the program. Each deletes and writes frames the other depends on. A run into a folder that is already busy should be refused up front, with a message saying nothing was deleted or written. Separately, pressing stop during a large map's batch waits until the whole batch finishes, which can take minutes. Stop should take effect after the current frame.

Today prepare() reads the settings, refreshes the listing and asks about older frames. Nothing stops a second generator from doing the same in that folder. run() checks goesOn only between batches, after writeBatch has written every frame of the batch. With a big map and many frames per point, that makes stop feel dead. I'll give SequenceGenerator a folder lock, built on m_listing.folder(). It is taken in prepare() after readSettings succeeds and before the question about older frames. That way a busy folder is refused before anything is deleted, and a failed setting never touches the lock. When the lock is busy, the user gets its busy message plus a note that nothing was removed. If the lock is taken, leftovers of a crashed write probably need clearing, so I'll call WholeFile::removeLeftovers. If locking is unavailable, the run goes ahead rather than being blocked.

The lock is released at the end of run(). I still need to check what happens when prepare() succeeds but run() is never called. For stop, writeBatch takes goesOn itself, pumps events and asks it after each frame. When framesPerPoint is 0 or less, it still asks once. A test should pin down that a second prepare() on a locked folder fails without deleting anything, and that a stop mid-batch ends after one more frame. The write-error message also gets a clearer "Cause :" label.